The test driver's mouse actions miss when the text in an entry is longer than the entry can show. A drag or a double click aimed at a character scrolled out of sight lands on the wrong character or at the edge. So the session generator keeps mouse steps away from any text longer than the narrowest field, the persons' field, can show, and the replay modes' known faults still list drags past the visible part of a field. Drags and double clicks should hit any character of the text, shown or scrolled away, so that these sessions can be generated and checked without that exclusion.

Today `select` and `doubleClick` get their points from `pointOf`. It converts the character index to a UTF-16 offset and walks along the entry's middle line from x = 0. It returns the first x where `cursorPositionAt` is at least the wanted offset, or the right edge if none is. That only works when the wanted position is on screen. If the view has scrolled right, the leftmost pixel already maps past the target, so the scan stops at x = 0 on the wrong character. If the target lies beyond the right edge, the press falls at `width() - 1`. The generator hides this with `VisibleCharacters = 3`, turning drags and double clicks on longer texts into plain clicks.

The fix is to bring the position into view before the mouse goes there. QLineEdit scrolls to follow its caret when it paints. So if the position is not visible, I save the caret and selection, set the cursor to the wanted offset, force a `repaint()`, and restore the old state. The view moves and nothing else does. I wrap this in a `QSignalBlocker` so the application under test never sees the temporary caret move as a change. I could instead send key presses to scroll, but those would edit the state the test is observing. Computing scroll offsets myself would copy private QLineEdit layout logic.

The search has two modes. First I look for an exact match, because the old "at least" test is exactly what picks x = 0 when the view sits to the right of the target. Only after the forced paint do I accept the first position past the target. That handles an offset that falls inside something the entry draws as one character, such as a surrogate pair, where no pixel yields that exact offset. The right edge stays as a last resort. A negative index is clamped to 0. The index past the end probably needs no special case in the scan, since `utf16Offset` likely stops at the text's end, but I should check that.

Restoring the selection must keep its direction. `selectionStart()` is negative when there is no selection, and then I put back only the caret. If the caret sat at the start, the selection ran backwards, so I reselect from the end with a negative length. Otherwise I reselect forwards from the start.

The order of reaching matters too. In `select`, the far end is reached only after the press, because the press itself sets the caret and can move the view. In `doubleClick`, the first click may scroll the entry, so the character is reached again before the synthetic `MouseButtonDblClick` event is built.

Elsewhere, the generator drops `VisibleCharacters`. Without the known faults, a double click then always picks a position in range, and a drag only needs a non-empty text. The "past the visible part of a field" fault also comes out of the `knownFaults` comment in `SessionOptions`. Tests should pin down these cases in the persons' field with a long text:
- a drag whose end is scrolled off to the right;
- a drag starting left of a view already scrolled right;
- a double click on a hidden character;
- a backward selection surviving a reach intact;
- no cursor or selection signals firing during the temporary move.